The sheet's drawing and layout state is spread over several separate globals: the layout positions (`MiseEnPage`), the on-screen control geometry and visibility (`Controles`), and the canvases the group table draws into (`ImagesGroupe`). Each block module and test reaches for them one by one, so there is no single place that owns "the current state of the sheet". That makes it hard to reset, inspect or later pass around as a unit. I want this state gathered behind one owner, with drawing and printing behaving exactly as before. The block modules and their tests, including the refractor (lunette) block tests, should use it.

Today the refractor block tests treat the sheet state as a set of loose globals. The fixture's `SetUp` assigns `ImagesGroupe = {&Tableau, &CaseZf}` directly. The tests then read and write `Controles.TableauKlevtsov`, `Controles.CaseZf`, `Controles.Ligne` and the `MiseEnPage` ordinates (`OrdonneePremiereLigne`, `OrdonneeDispositif`, `OrdonneeCourante`) as free-standing objects. The production side does the same. `DessineLigneMiroir` and `DessineDeveloppe` in the Klevtsov block reach straight into `Controles`, `MiseEnPage` and `ImagesGroupe` to place the table, the mirror line and the off-thickness box.

The need is ownership, not a bug. These three objects together describe one thing, the current layout of the sheet, yet each lives on its own. That makes it awkward to reset them together between fixtures, to see at a glance what counts as sheet state, or to move toward handing that state around explicitly later. I am grouping them as members of a single sheet-state object, declared in its own header under `sheet/`. Every access then becomes `EtatFiche.Controles…`, `EtatFiche.MiseEnPage…` and `EtatFiche.ImagesGroupe…`.

There is an alternative the code itself suggests: threading the state through as a parameter to `DessineTableau`, `DessineLigneMiroir`, `PlaceTableauGroupe` and the rest. That would touch every signature in every block at once and mix a structural change with an interface change. A single aggregate keeps each call site's logic identical and only changes how the state is named. It is mechanical and easy to review. It also leaves the door open to passing the aggregate later. I am not adding a reset helper or changing field layouts in this step.

Because this is a pure relocation, every test should keep asserting the same numbers. In the refractor tests:
- the table sits at `y0 + 22`, with height `60 + 16 * lignes`;
- the device ordinate is `y0 + 97 + 16 * lignes`;
- the focal-distance box sits at `TableauKlevtsov.Top + 16 * c.N + 43` and `TableauKlevtsov.Left + 120`;
- the printed current ordinate is `b + 4 * s` when developed and `1000 + 2 * s` when folded;
- when folded, the table, line and focal box are all hidden, and the device follows the first line by 29.

If any of these shift, the move was not faithful, so I am leaving the expectations untouched and only rewriting the access paths. The Klevtsov and Maksutov tests get the same treatment. Their expectations (the mirror line at `tableau.Top + 43 + 16 * lignes`, the Maksutov device offset of 147 or 32) stay as they are.

One subtle point is fixture setup. The refractor fixture sets `ImagesGroupe` after calling `FicheDeTest::SetUp()`. If the base fixture resets the sheet state, that order must still hold, so the canvases survive into the test; I still need to check what the base fixture does to this state. Likewise, several tests set `Controles.CaseZf.Visible` or `Controles.Ligne.Visible` to true before drawing, to prove the drawing code hides them. Those writes must land on the same object the drawing code reads, or the tests would pass vacuously. Pointing both sides at the aggregate guarantees that.

Beyond this test file, every translation unit that touched the old globals needs the new header and the qualified names. That includes the block sources (Klevtsov, Maksutov, two-mirror, instrument) and their tests, plus probably printing and the main sheet code. Any leftover unqualified use will fail to compile once the old globals are gone, so the compiler will find the stragglers. Each affected file gets `#include "sheet/EtatFiche.h"`.